Picking an earlier Vantelo firmware release by its version string is coded by hand in two places: a test file and a test helper. Both copies look the release up and fall back to the current firmware when nothing matches. I want one shared lookup on the firmware type so the two cannot drift apart.

In this test file, an anonymous-namespace helper called firmwareNamed walks VanteloFirmware::earlier() and returns the entry whose version equals the given QByteArray. If none matches, it returns VanteloFirmware::current(). Another helper takes a QString, handles "unreleased" on its own, and then repeats the same loop after converting the name with toLatin1(). Two copies of the same rule, including the quiet fallback to current, will drift. The lookup belongs next to earlier() on VanteloFirmware as a static named(QByteArray).

I keep the fallback exactly as it is, because the tests may depend on it. The "unreleased" special case stays in the QString helper, since named() only searches the earlier releases. In this file I delete the local helper and have the out-of-date-device test call VanteloFirmware::named("26") directly. That test should still see firmware 26 as out of date and still finish the update to current. A small check that named() returns current() for an unknown version would pin down the fallback.